The top-up calculator in the purchases window tells me how many shares to buy at a price to bring my average cost down to a target. It does not tell me what sell price would break even once I hold those shares, so I cannot judge the plan. Please show that break-even next to the average after buying.

Right now HowManyToBuy returns the shares, the cash and averageAfter, and it gets averageAfter from AverageAfter(position, nextPrice, lots). It keeps neither the cost nor the quantity that the average is made from. A break-even sell price needs both, because SalePriceFor works on cost and quantity with the sell fees. It does not work on an average. So I'll store costAfter and quantityAfter in TopUp. When the target is reachable they are position.CostWithPurchase of the new shares and Q + N. Otherwise they are the current cost and quantity. averageAfter then becomes costAfter divided by quantityAfter, so the two cannot disagree. BreakEvenAfter only reads those two fields and the sell fees from FieldAccess. Rebuilding a position with an extra purchase row would copy what CostWithPurchase already does.

The dialog gets one more figure for this. It shows a dash when there is no answer or the target is unreachable, and it shows the failure's sentence if SalePriceFor throws. The tests should pin down three things. The figure must match SaleValueFor(costAfter)/16900 for the 1,900 shares at 19.00. When the target is already reached, it must equal BreakEvenOfPosition. And the break-even shown before clicking add must match the one shown after. The list's Changed handler no longer calls Refresh itself. The owning window refreshes the figures after it has taken in the change. That probably matters for the figures being current when the UI test compares them after the add.